The rule for how many rows a template preview covers (the first ten orders, or a single empty record when there are none) and the check that a printer is installed are each written out separately in the form and the CLI. Make them agree everywhere. Also drop the unused design-load path.

Today PreviewTemplate works out its row count inline as ten rows, or fewer if there are fewer orders, and one row when OrderRows is empty. Cli::Preview repeats that same expression. PreviewOne and PreviewTemplate each carry the same try/catch that opens the preview window even after a failed load and then rethrows. The printer check exists twice as well: PrintRange tests IndexOf(CurrPrinter) < 0, and Cli::Print combines IndexOf with HasPhysicalPrinters in a different order. LoadForDesign has no job because the designer is not in this version. BuildRun also sets all four margins to zero before overwriting them with the offsets.

I'll add static helpers on TTavrelForm for the row count and for the installed check, so the CLI can use them without a form instance. That lets the CLI drop its frxPrinter include. A private ShowPreview will hold the shared show-then-rethrow logic.

The installed check returns false when there are no physical printers. PrintRange still tests HasPhysicalPrinters first, so it keeps skipping the check on a machine without printers, while the CLI still rejects that case.

Tests should pin the row count at 1, 10, and the full count when there are fewer than ten orders. They should also cover an unknown printer name being rejected, and the preview window still opening when the load throws.